Embedded images can only be converted into the colour spaces that exist today, and that list has no 24-bit RGB and no big-endian 16/15-bit variants. Some targets need rgb24 or byte-swapped pixel formats, so please support them in the image-embedding options. Dithering and BACKGROUND flattening should work for these where it makes sense, and the configure-time error messages should list every space that is accepted.

The misuse test in EmbedTargets currently treats rgb24 as an invalid COLOR_SPACE. It also pins the DITHER message to "cmap8, rgb16, rgb15, rgba15 or gray1" and the BACKGROUND message to "rgb16, gray8 or gray1". Once rgb24 and the big-endian forms become real colour spaces, that first case would stop failing, so it needs a value that is still invalid. rgb565 works for this: it looks plausible but is not a supported name. The expected text "is one of rgb32, cmap8, rgba32" stays the same. Probably the message starts with those names and the case only checks that prefix, but I should confirm that.

The other two messages have to list the new spaces. Dithering fits the reduced-depth formats, so rgb16-big, rgb15-big and rgba15-big join the DITHER list after gray1. BACKGROUND fits formats without alpha, so rgb24, rgb24-big and rgb16-big join that list. The exact order and wording in the messages must match what the configure logic produces. The validation code that builds these strings still needs a look so the order is the same in both places. The tests should pin down the full wording of each message.